In forms that show pages beside a list, the page area takes the size of whatever page is selected. A long page stretches the form and can push the buttons below it off screen, and switching pages makes the form jump in size. The page area should keep one steady size and scroll its own content, so the buttons stay reachable.

Right now DrawPageList draws the list in a child on the left, then calls SameLine and wraps DrawChildren for the shown page in BeginGroup/EndGroup. A group has no size of its own; it grows to fit what it contains. So the window sizes itself to the page that is shown, and when the page changes, the window resizes. A tall page can push the buttons under it below the stage, since Draw only caps the window at the stage's size. The constraint to the stage stops the window from growing further, but the buttons can still be cut off.

I'll replace the group with a BeginChild of fixed size, so the page scrolls inside it. The width is a number of font sizes, so it scales with the font. The height is the larger of list_height and a share of the stage height. I'll work that share out in Draw and store it in a new member, m_pageHeight, because DrawPageList does not get the stage. Taking the max means the page frame is never shorter than the list beside it. The child's id includes parent, so two lists on the same form won't clash. A test should check that the form keeps the same size when switching between a short page and a long one, and that the buttons stay on screen.